When a learner's sign-in ends because the centre acted, the learner only sees the generic "Your sign-in has ended. Sign in again." That message gives no reason. The centre may have given her seat to another student, or ended her exam. Learners should be told which of these happened so they know whether to sign in again or ask the centre. The SIGNED_OUT code stays the same, and any other ending keeps the plain message.

Today the auth path has one shape for every ended sign-in: sign_in_ended_reply() always returns 401 SIGNED_OUT with kSignInEnded. That covers a token missing from the learner table and a seat row that is gone. It also covers a seat whose ownerEra no longer matches the sign-in's. The cause is lost at the point the centre acts. I want the reply to carry the reason and keep the code, so clients that branch on SIGNED_OUT still work.

The reason has two sources. An era mismatch is known locally in learner_for_token, so that branch can pass seat_given straight in. A missing seat row stays plain. A token already dropped from the table is different. The only thing that still knows why it was dropped is App, which records the reason when drop_seat_learners runs. So I add an overload that takes the App and the token and asks app.sign_in_ended(token). The exam-start refusal path must use this overload too, so it needs to keep a copy of the token instead of moving it into the SessionOwner. end_learner should pass exam_ended only when there was a running exam.

Tests should pin several things. Each reason gives a body with its sentence. A drop naming another era leaves the sign-in alive. Once idle sign-ins are swept, the stored reason is gone and the plain text comes back.